Today the control server's 403 Forbidden reply still carries Access-Control-Allow-Origin: * and Access-Control-Allow-Methods. That tells any web page it may read the refusal. A refused page should get no CORS grant, so the 403 reply should leave those headers out. All other replies keep them.

Right now the control server's `reply` helper builds every response from one fixed format string. That string always includes `Access-Control-Allow-Origin: *` and `Access-Control-Allow-Methods: GET, POST`, whatever the status is. So the forbidden reply hands a cross-origin page permission to read the very answer that turns it away. I'll make `reply` check whether the status starts with "403". When it does, the helper drops both CORS lines. Content-Type, Cache-Control, Content-Length and Connection stay in place and keep their order. I'm not adding a separate 403 builder, because one branch inside `reply` keeps every response on the same path. The speaker service does the same thing with its single allow-origin line, keyed on `status == 403`.

In this test the expected `forbidden` string has to lose the two CORS lines. The body is still `{"err":"forbidden"}` with Content-Length 19. The test should check the exact bytes, so it pins down that only the refusal drops CORS. The `on_` and other 200 replies built through `reply` still carry both headers.